When the SFTP remote connects or disconnects, the main view's connection-change handling is unreliable. Depending on the compiler, it can receive the same value for the previous and current state, so connect/disconnect reactions may be missed. It should always receive the true before and after states.

In the MainView constructor, the lambda connected to SFTPViewModel::isRemoteConnectedChanged calls sftpConnectionChanged with two arguments. The first is std::exchange(m_sftpConnected, m_sftp->isRemoteConnected()) and the second reads m_sftpConnected. C++ does not specify the order in which function arguments are evaluated. If the compiler reads the second argument first, it gets the stale value. The exchange then also returns that stale value, so sftpConnectionChanged is told old equals new. Whatever it does on a real transition probably never runs in that build.

I will store the result of std::exchange in a local wasConnected first. Then I pass wasConnected and the now-updated m_sftpConnected. This fixes the order without changing what the lambda means or adding any state. A test should toggle the remote connection and check that sftpConnectionChanged sees (false, true) on connect and (true, false) on disconnect. It also needs to pin what happens when the signal fires without a real change: the handler then gets two equal values, and that should stay harmless.